When the extension's initialization cannot register the OpenSSL extensions, nothing reports it today. The start carries on silently, and later certificate handling may misbehave without explanation. The failure should be written to the core log as an error, while the rest of initialization still runs.

Today JexCertMgrcExt_Initialize calls Core::Initialize(nullptr) and drops the result. Core now returns false when OpenSslStartup could not register the extensions, and it still starts everything else. So the plan is to keep that boolean, carry on with the ini config and the logger setup, and only log once the "MgrcExt-core" log has its name, path and level. On a first start the log has no level before SetLevel, so an error written earlier could be lost. That ordering is the reason I don't log right at the call. I also don't want to abort the start: the core deliberately goes on, and RegisterStoreCardFactories should still run.

The message is "OpenSSL extension registration failed". The startup test's "name-taken" run should pin this down. It should check that the process still exits 0, that init and uninit report as before, and that this text appears in the log written with LogLevelCore=1.